The signing helper in the test support header checks whether openssl and osslsigncode are installed. It does this with its own walk over PATH, which needs extra system and stream headers. That walk can disagree with the shell that later runs those same tools. The helper should answer "is this tool installed?" the way the shell running the commands would. The helper stays smaller and the dependency check stays trustworthy. The existing "not installed; it is a test dependency (Debian package …)" message must be kept unchanged.

Today `signProgram` loops over "openssl" and "osslsigncode" and calls `onPath` for each. `onPath` reads PATH with `getenv` and splits it on ':' through an `istringstream`. It treats an empty entry as ".", and asks `access(..., X_OK)` about each candidate. This is a small reimplementation of the shell's command lookup. It is why the header pulls in `<stdlib.h>`, `<unistd.h>` and `<sstream>`. It can also give a different answer than the shell that `runCommand` actually uses. For example, `access` with X_OK says yes to a searchable directory of that name, and it knows nothing about aliases or builtins.

The header already has `runCommand`, which runs a shell command and returns its exit status. So I let the shell answer: `command -v <tool>` exits nonzero when the tool cannot be found. I drop `onPath` and the three headers only it needed. I considered tightening `onPath`, for instance with a regular-file check, but that keeps the duplication. The shell is the thing that has to find the tool later anyway. The tool names are fixed literals, so building the command string needs no quoting. I make the loop variable a `std::string`, so the returned message is built by plain concatenation with the same wording as before.

The `output` string now has to exist before the loop, so I move its declaration up, and the later openssl and osslsigncode calls reuse it. I still need to check whether `runCommand` replaces `output` or appends to it. If it appends, the `command -v` text would show up in later failure messages. A test should pin down two things. With a tool missing from PATH, `signProgram` returns the "is not installed" message naming that tool. With both present, signing still goes ahead and produces the signed program.